Operations that can fail for a reason the user must read do not report that failure the same way. Opening a device's web, https or telnet page hands back a bool and fills an optional string pointer. Starting a configuration transfer hands back a bool and fills a required string reference. Other parts of the program do it in yet other ways. Callers have to declare a scratch string and remember to read it. The wanted outcome is one kind of result that carries success or failure together with the reason. The main window's callers should read the reason from that result, and the user should see the same messages as today.

Today `MainWindowController::openSelected` declares a `std::string failure`, passes its address to `openDeviceUrl`, and warns with it when the call returns false. `runTransfers` does the same with an `error` string passed by reference to `ConfigTransferRun::start`, and prefixes it with "The transfer could not start: ". Both callees now return `platform::Result`, so these call sites no longer compile. Inside `start`, the reason now comes from the `Result` that `worker_->start()` returns rather than from `startErrorText()`. The desktop opener's `open` also returns a `Result`, and `openDeviceUrl` builds its "Cannot open …" text from that reason.

I bind the result in an if-with-initializer, test it with `!`, and pass `reason()` to `services_.messages.warning`. That keeps the variable scoped to the failure branch. It also means nobody can forget to read the reason, which was possible with the defaulted `nullptr` pointer. The transfer warning keeps its prefix and the early return, so the progress window still does not open on failure. Success behaves as before: no message, and the transfer goes on to `HttpServiceController`. The open path still removes and reinstalls the device's entries before trying to open, whether or not the open then fails. While I am editing the include block I also put it back in alphabetical order. `WatchNetworkController`, `RebootWaitController` and `DeviceRegistry` move, and none of them is dropped.

Other callers of `openDeviceUrl` and `ConfigTransferRun::start` probably exist and need the same treatment. The management console's `open`, `close` and `openLogFolder` are moving to the same type as well, and their callers need a look. Tests should check two things. A non-IPv4 address must produce a warning with the "not an IPv4 address" reason and start nothing. A failed worker start must warn with the prefixed reason, leave the devices marked failed, and not go on to the progress window.